The panel link keeps its own status line, so the rest of the program cannot report on the same line, and the window has to splice extra state such as MQTT into the tooltip itself. The status line should belong to the program and be shared. A port failure's "Failing since" should give only the time on the same day and add the date only once it is another day. A link with no port should still try to mend itself each cycle.

Right now PanelLink owns a StatusLine member, hands it out through statusLine(), and PanelProtocol reports into it. Panel1 connects to that line and also keeps an MQTT state string that it appends to the tooltip in showStatus. I want the program to own one status line that the link and its protocol only report on. So PanelLink and Panel1 both take a StatusLine reference in their constructors, the member becomes a reference, and the accessor goes away. The header moves to core/StatusLine.h. Panel1 connects directly to the line it is given and stops merging MQTT text into the tooltip. Whatever sets the MQTT state probably has to report on the shared line now, and the code that builds the window needs checking too. Because the line is passed by reference, its owner must outlive the window. The tests keep it as a fixture member for that reason.

In portFailed the message always printed the full ddmmyyyy and hhmm of m_failingSince. I'm replacing that with a since-text helper that is given the start time and clock.now(), so it can drop the date on the same day. SendRequest skipped mending entirely when m_port was null. Now the first request of a cycle calls openNow whenever there is no port or it is closed, and openNow needs a look to confirm it copes with a null port. Tests should pin "Failing since 09:07." for the same day, the date appearing after midnight, and status assertions going through the shared line.